When the assistant is asked to read a chosen file, it reads and sends the file even when git stores it through a filter, such as an encrypted secret or a Git LFS file. The work-tree text of such a file is what the repository keeps hidden, so it should be refused instead of read.

Today `read_chosen_file` asks `refusal_by_names` about the path, and about the link target when there is one. It then goes on to the checks on what the file is, such as another name of an environment file or the settings file. Nothing asks whether git keeps the file behind a filter. `ListingRules` is getting a `filtered` predicate, and `ChosenFile` is getting a `filtered` verdict. The binding asks git about present chosen files ahead of time, so this function only has to consult the predicate.

I add a small helper next to `refusal_by_names`. It runs only when the name checks return `read`, so an earlier, more specific refusal keeps its verdict. A link counts as filtered if either its own path or the path it leads to is filtered. An empty `filtered` function means no file is filtered, so the helper must leave the file readable in that case rather than call an empty function. A test should cover four cases: a filtered file is refused, a link to a filtered file is refused, an ignored file still reports as ignored, and rules with no predicate still read the file.